Every item saved without a submit time now gets a delivery ("received") date: drafts, appointments, contacts and so on. That date is simply the moment the item was saved. These items show a date they never had, which is misleading. Only sent messages should get a default delivery time.

In PstStore::saveMessage, when the message has a PidTagClientSubmitTime, I default PidTagMessageDeliveryTime to it. Otherwise I fall back to p[PidTagCreationTime], which the line just above defaults to now. So any unsent item, such as a draft, appointment or contact, leaves with a delivery time equal to the save time. Clients show that as a received date. The sent case is reasonable: a sent message with no delivery time of its own arrived when it was sent. The fallback invents data. I'll drop the else branch and leave the property absent. I won't substitute the creation time or some other stamp, because absence is the truthful state. setDefault still never overrides a delivery time the caller set.

Alongside this, I'm widening the date-only handling for named properties so it covers the contact birthday and anniversary local dates as well as the task dates. A test should save a message with no submit time and check that PidTagMessageDeliveryTime is absent. A message with only a submit time should get that value as its delivery time. An explicit delivery time should survive the save.